The header comments leave two behaviours unstated. Callers don't know how long the string returned by SSQL_pszLastError stays valid. They also don't know that a fetch restarts the cursor when the area has been declared anew or a different area is passed. The comments should spell out both so callers neither hold stale pointers nor get surprised by restarts.

Right now the comment on SSQL_pszLastError only promises the text is never null. It says nothing about how long the pointer stays good, so a caller could reasonably keep it around. The fetch comment says the first fetch runs the area's statement. It doesn't say what happens when the caller re-declares the area through SSQL_DeclareExt or passes a different SSQL_AREA to the same cursor. I need to document the behaviour the implementation probably has: the error text lasts until the next failure, and the cursor starts over on a new declaration or another area. I'll confirm both against the .c file before writing them down as contract.

Nothing changes in code, only the contract in the comments. If other docs repeat these comments they may need the same wording. Tests should pin down two things. First, the error pointer's contents stay unchanged across successful calls and change after a fresh failure. Second, fetching after a redeclare returns the first row again, not the continuation.